The two main forms each carry their own copy of two pieces of start-up logic: where the restored window is placed before it opens maximised, and how the support windows are held back until the board photograph has been drawn. The copies have drifted. One sizes and centres the window by its outer frame, the other by its client size only. They also ask the board different questions before building. Both forms should behave the same way, frame included, so that a fix in one cannot leave the other behind.

Today this form's PlaceRestored asks WindowFrame::Request for the frame margins and shrinks the client so the laid-out size becomes the outer size. It then centres that outer rectangle on the primary screen's available geometry, places it through WindowFrame::MoveOuter, and maximises. The other form's version skips the frame: it centres size() and calls move() directly, so its restored window stands off-centre by the frame. The frame-aware version is the right one. It needs nothing from the form except the widget, and it already leans entirely on WindowFrame, so I am moving it there as PlaceRestoredCentred(QWidget*) rather than fixing the second copy in place. Both LoadLayout calls then use it, and both PlaceRestored declarations go.

FormCreate has the same problem. Each form builds a lambda over QPointer guards for SetSup and BoardImage1 and installs it as TApplication::Instance()->OnIdle. This form gates it on PictureDrawn(); the other gates it on Painted(). The guard logic concerns the supporter itself, so it belongs in TSetupSupporter as HookIdleAfterPhotograph(TBoardImage*). There it keeps the same rule: a supporter destroyed before idle is never called, and a null or vanished board does not block. I still need to look at TBoardImage to settle which of the two checks really means "the photograph's first frame is drawn", and have the shared code use that one. The header needs only a forward declaration of TBoardImage.

Once both hunks move out, this form no longer needs Application.h, QGuiApplication, QPointer or QScreen; WindowFrame gains QScreen. A test should pin three things. The restored outer geometry equals the laid-out size and is centred on the available geometry. The window ends up maximised. The idle handler does nothing while the board is undrawn or the supporter is gone.